Hosts often scan for and create plug-in instances on several worker threads at once. Every toolkit object that gets built or destroyed updates the process-wide count of living objects, and that count is a plain integer shared by all threads. When construction runs concurrently, updates can be lost, so the count used for leak checks becomes wrong. The count must stay exact even when objects are made and destroyed on many threads at the same time.

Right now `CBaseObject` bumps a static `int32_t nbLivingObjects` in its default and copy constructors and decrements it in the destructor, with `getNbLivingObjects` returning it for leak checks. When several threads construct editors together, those unsynchronized increments race: it's undefined behaviour and the tally drifts. The fix is to make the counter a `std::atomic<int32_t>` and use fetch_add/fetch_sub/load. Relaxed ordering is enough because the value is a statistic; nothing else is published through it, and readers only need the eventual total. A mutex would work but is heavier than a single counter needs. The per-object `nbReference` remains a plain int. Whether it also needs to be atomic depends on whether one object is ever shared across threads, which still needs a look. It isn't required for this case.

A test should start several threads together, for example with a ready barrier, and have each one load and close instances repeatedly, checking that every load succeeds. It should then confirm that a later single instance still loads and reports its program name. The graphics-library start/stop that each instance triggers probably needs its own check for concurrency too.